When an upload from the panel's pending score list includes even one line the server can't store (an unknown student or class, for example), the whole upload is refused. Nothing gets stored, and the user can't tell which line caused it. I'd like the good lines stored and taken off the list, and the refused lines kept pending, marked with the server's reason and left selected so they can be fixed. There's also no way to drop a bad line from the pending list. Users need to remove selected lines after confirming, and today's log for that class should still record them as removed.

Today upload() sends the selected rows with the password and topic, and the outcome is all or nothing. The server's upload handler stops at the first line that fails parseUploadLine and returns a refusal. The panel then shows that message, and every line stays pending with no mark on it. The panel also has no way to delete a pending line. Besides send, there are only save, import, group stats and close.

On the panel side I want three things. The first is a handler for the partial answer, uploadedInPart, which takes the sent rows, their ScoreLines and the list of score_pages::RefusedLine. It removes from the list the lines that were stored and keeps the refused ones selected. The second is a QHash from line text to reason, so a refusal stays attached to its line when rows shift. The third is showRefusal(QListWidgetItem*), which marks a refused item. Keying on text rather than row means rebuildList and linesAppended can re-mark items; the linesAppended hook should run showRefusal over the new rows. A public refusal(int row) lets tests and callers ask for the reason. For removal, the panel gets a button that calls removeSelected(). It asks for confirmation, listing at most a handful of lines, and writes the removal through a ScoreRecorder that the panel owns in a unique_ptr, built from the data dir, the pending store and the clock. That is why the header needs forward declarations for ScoreRecorder and RefusedLine, plus includes for QHash and memory.

On the server, only a request that carries the partial field should get a line-by-line answer. Older tools have to keep getting all or nothing. The client has to accept a partial answer only when it is well formed: a line number beyond what was sent, the same number twice, a missing number, or the marker word with nothing after it must not count, so that no line leaves the list on a misread reply. Tests should cover those cases, check that reading a reply and writing it back gives the same answer, and check that a reason's line break becomes a blank.